Editor captions and save-filter selection misread some paths. A file name that contains an apostrophe or asterisk (such as it's.bat) loses those characters when the path is taken back from the window caption. The save dialog also picks its filter from the first dot anywhere in the path, so a dotted folder name or a name like a.b.txt gets the wrong filter and default extension. Both should follow the file's real name and extension.

Right now pathFromCaption copies every character except "'" and "*", so those characters are lost from the middle of a real path. The header already says the marks are an optional leading "'" and an optional trailing "*", and captionIsUnconfirmed and captionIsModified check only the first and last character. So I should strip only those two positions: drop the prefix if the caption is unconfirmed, then drop the suffix if it is modified. I also want a matching captionFor that builds a caption from the name and the two flags. That way frmEditor can keep the name and flags separately instead of storing the whole caption string. One edge case stays ambiguous: a name that really ends in "*" and is not modified. Tests should cover it's.bat, plain, "'"-only, "*"-only and both-marked captions, and check that captionFor and pathFromCaption round-trip.

saveFilterFor uses path.find('.'), so "C:\my.dir\x" yields ".dir\x" and "a.b.txt" yields ".b.txt". I'll cut off the folder part at the last "/" or "\", then rfind the dot inside the name only. Comparison stays exact and case-sensitive, as the header now states. Tests should cover a dotted folder, multiple dots, no extension, and both kinds of separator.